The VST3 audio tests prepare the plug-in with a bare prepareToPlay call. Under JUCE's VST3 host this means the latency the host reports can be stale, because the host reads it before the component is activated. So the tests do not show whether the reported latency is right at each sample rate. We want tests that prepare the plug-in the way a real host does. They should check that the reported latency follows the sample-rate family. They should also check that heavy peak reduction audibly levels a loud tone without silencing it.

Today the power-off test calls prepareToPlay and then reads getLatencySamples right away. JUCE's VST3 host reads latency before it activates the component. It only learns a changed value from the plug-in's restart request, and that request is delivered on the message thread. A test that never pumps the message loop can therefore see a stale latency. That would hide the exact thing I want to pin down. I'll add a shared helper to the host-test header. It calls setRateAndBufferSizeDetails, then prepareToPlay, then runs the dispatch loop for 30 ms so the restart request gets through. The existing power-off test switches to this helper. The other route would be to keep calling prepareToPlay and read latency some other way, but that would test something no real host does.

With that in place, one instance can be prepared at several rates in turn, calling releaseResources between them. The expected latencies group by rate family: 44.1 and 48 kHz give 87 samples, 88.2 and 96 kHz give 119, and 176.4 and 192 kHz give 152. I also include the odd rates 64 kHz, expected 87, and 72 kHz, expected 119, so the test pins down how rates between the standard families are bucketed. Reusing one instance also checks that re-preparing actually updates the reported value.

The third test sets parameter 0 to 0.9 for heavy peak reduction and runs a 1.0-amplitude tone through runTone at 48 kHz. From sample 24000 onward, so past the attack settling, it compares peaks. The output peak must be below 0.9 times the input peak and must be greater than zero. That shows the cell takes more than it gives back at the default gain without muting the signal.